When the running tally outgrows its memory budget it spills counts into a table in the working database, and each spill gets slower as that table grows. The rows of a spill are written in hash order, but the index that pages read in count order receives them scattered across its whole tree, so almost every write touches a different page. Spills should cost roughly in proportion to their own size, not to everything spilled before them. Pages must stay exact and in the same order, and clearing the tally must still remove everything it wrote.

Today `spill` builds a WITHOUT ROWID table keyed by run and hash, plus an index on ("Freq" DESC, "row") named after the table with "_order". It sorts the in-memory entries by hash and writes them through `spillPart` in batches, either updating Freq for an entry that continues a spilled value (run >= 0) or inserting a new row under the current run. The hash-keyed table behaves well because a spill's new rows all land at the end. The index does not. Its key has no run in front, so each spill's inserts spread over the whole index, and every Freq update also moves an index entry. Batch cost therefore grows with the total spilled.

I want page order to be keyed by spill first, just as hashes are. An index cannot give that ordering while `page` still reads the global count order. So I'll replace the index with a second WITHOUT ROWID table, `orderTable()`, keyed by (run, Freq DESC, row) and carrying the hash. Within a spill I'll write it sorted by count descending, then row, which is its own key order, so new rows append. `page` then can't read one index in global order. It will open one cursor per run, each selecting WHERE run = N ORDER BY Freq DESC, row along the primary key, and merge them through a heap using the same `before` comparison it already uses for memory. Cursors still skip any hash that `find` locates in memory. Keeping a single table keyed (Freq, row) would only bring back the scattered writes.

A value counted again after a spill is harder. Its row in the order table sits at its old Freq, and Freq is part of the key, so an update won't do. I'll delete by (run, old Freq, row) and insert with the new count. That means the entry must remember the count its table rows hold. I'll add `base` to `Entry`, set it from the looked-up Freq in `add`, and use 0 for fresh values. The new row stays under the entry's original run, so values counted again still change rows in the middle. That cost is unavoidable, but it is confined to recounted values.

The batching loop is needed twice, once per table with its own sort, so I'll lift it into a static `writeInBatches` taking a count and a per-step callback. It opens `begin immediate` per WriteGate batch, rolls back on failure or stop, and commits every 256 steps when the gate says a batch is due. The CREATE statements move out of the first transaction, each under its own `WriteGate::Hold`. The statements are prepared after both tables exist. `inserted` is now counted at the end under the lock from entries with run < 0 rather than during writing. Between the two passes the hash table is ahead of the order table. That is harmless, because memory isn't emptied until the end and cursors skip hashes still in memory. What a stop between passes leaves behind for a later spill is probably no worse than before, but it still needs a look.

`clear` must drop the order table as well as the hash table. The header comment and the `Entry` field docs should describe two tables and the per-spill merge.

A test should spill several times with a small budget and include values met again after a spill, some more than once across spills. It should include ties in count so row order decides. It should compare every page, at various offsets, with a straightforward GROUP BY count ordered by count descending then row. It should check that the order table holds exactly one row per spilled value with its current count, and that `clear` leaves neither table behind.